The peer network has no tests for two hostile or heavy cases, so a regression in either would go unnoticed. The first is a peer that sends bytes that look almost like events but never contain a complete event tag. It should be tolerated while its unread data stays under the buffer cap and dropped once it goes past it. In both cases the other peers must keep being served. The second is a peer that sends about a thousand events a second. Every one of them should reach the other clients exactly once and in order, and the sender should not be dropped.

The existing suite already covers a peer that stops reading and is dropped without holding up the others. Nothing yet covers a peer that keeps sending data the parser cannot use. I want to pin down two behaviours. A connection whose pending bytes stay below `MAX_PEER_BUFFER` without ever forming an event must not be closed. One whose pending bytes go past the cap must be closed. Neither should stall reading from anyone else.

For the garbage, I build a string out of near-miss fragments: a closing tag, a truncated opening tag, a misspelled plural tag and CRLF, the group followed by a varying byte. I keep appending until the string is larger than `MAX_PEER_BUFFER`. Two raw peers connect to client 1 from different loopback addresses. One sends the first 8192 bytes, which presumably sits under the cap, and the other sends the whole string. After both send, I wait until the oversize peer sees its socket closed. At that point client 1 should have two peers (client 2 and the kept raw peer) and client 2 should have one. Closing alone proves nothing about the survivor, so I then have the kept raw peer send a real invitation and client 1 broadcast its own. Client 2 must end up with exactly those two ids, in either order, which is why I need gmock's `UnorderedElementsAre`. The kept raw peer must still be open at the end. Its invitation reaching client 2 shows its leftover garbage did not poison the parse of the real event that follows it.

The second test is about throughput and dedup rather than hostility. A raw peer connects to client 1, which is linked to client 2. It sends ten batches of one hundred invitations and pumps events for 100 ms between batches, which comes to roughly a thousand events a second. The raw socket does not otherwise read, so I hook `readyRead` to drain whatever client 1 sends back to it. That way the raw peer can never look like a stalled reader and get dropped for that reason instead.

Once client 2 has at least as many invitations as were sent, I pump a little longer so a late duplicate has time to appear. Then I require both clients' invitation lists to equal the sent ids exactly. Comparing with exact equality rather than a count pins order and uniqueness together. Checking client 1 too makes sure the relaying client handles each event once and does not only pass it on. Finally the raw peer must still be open.

The riskiest assumption is the 8192-byte case. If `MAX_PEER_BUFFER` were ever lowered to that size or below, the test would fail for the wrong reason, so that relationship is worth keeping in mind when reading a failure. Timeouts rely on `WaitFor`'s default, which already serves the neighbouring tests. No production code needs to change here unless these expectations turn out not to hold.